When the server is not told where the echo toss log is, a message posted through it leaves no trace for hpt. An hpt scan driven by that log then misses the area, and only a full scan finds the mail. If hpt's own configuration names an echo toss log, the server should append posted areas to that file too, so hpt scans exactly the areas that got mail.

Today the server writes the echo toss log only when its settings carry an echoTossLog line. The interop test pins that down. The node tosses TEST.ONE, TEST.TWO and TEST.THREE, and then a server without that line posts to TEST.THREE. The test then asserts that the log path the node reports does not exist. That is the gap: hpt has named a log in its configuration, and the server ignores it. I want the server, given no echoTossLog, to fall back to the one log the hpt configuration names. It probably finds that through the hpt configuration it already reads, but I still need to check how it locates and parses that file. An explicit echoTossLog line should still take precedence.

The test should pin the exact contents after that first post: "TEST.THREE\n", the area tag and a newline. Once that holds, the rest of the test still needs TEST.THREE to carry local mail that only a full scan would export. So I delete the log right after the check and assert that unlink succeeds. The second server run then names the log itself with echoTossLog, as hpt does, and the scan checks go on from there.